The cabin sits a little too far right in the hillside scene and should move left, with its door, roof and chimney moving with it. Its chimney smoke also looks wrong. It is a stack of solid, evenly shaded blobs with hard edges that sit on top of the evening sky instead of thinning into it. The smoke should rise from the chimney in its new spot, drift left, and fade softly into the sky as it climbs, with a slightly uneven texture. The cabin render must stay deterministic.

Today `paintCabin` places the log wall at `kCabinLeft` 168 to `kCabinRight` 246. Almost every other detail uses hard-coded coordinates that assume that left edge, such as the roof path and the sunlit verge line from (158,115) to (207,71). The smoke is a loop of eight radial-gradient ellipses, seeded with `Rng(309)`, centred near x 230 and stepping left and up. Each ellipse is filled opaquely, so the puffs read as stacked discs with hard outlines rather than smoke dissolving into the sky.

To move the cabin I set `kCabinLeft` to 154, `kCabinRight` to 232 and `kDoorX` to 209, a shift of 14. Rewriting every literal inside `paintCabin` would be noisy and easy to get wrong. So I translate the painter by `kCabinLeft - 168` at the top and build the wall rectangle from 168. The rest of the function keeps its existing layout. The translation lasts for the rest of `paintCabin`, so the roof and verge move along with the wall. Whatever else reads `kCabinLeft`, `kCabinRight` or `kDoorX`, probably the path or the hill shaping near `kPathY`, still needs a look to confirm that the new positions line up.

For the smoke, translucent QPainter ellipses won't do. The cabin layer has no sky behind the smoke, so partial alpha would not fade toward the sky's colour. Instead I draw the smoke after the painter is finished, in a separate `paintSmoke(QImage&)`, working pixel by pixel over a fixed box of x 100–239 and y 0–65. Twelve puffs each cut down a running "clear" factor with a Gaussian falloff. The puffs grow in radius as they rise, weaken with their index, and curve left slightly with a quadratic term. Their anchor is `kCabinLeft + 62`, so the chimney source tracks the cabin. An `fbm` term with seed 319 breaks up the density. Pixels below a thickness of 0.12 are skipped, which keeps the edges soft and avoids touching empty pixels. For the rest, I blend from the existing pixel if it is mostly opaque, or from the sky colour otherwise, toward the smoke colour, capped at 0.95, and write the result fully opaque. That way the thin smoke takes on the sky's own tint.

`cabin()` has to call `p.end()` before `paintSmoke`, because I shouldn't touch the image's pixels while a painter is still active on it. The loop box must stay inside the image; I should check the image's dimensions against x up to 239 and y up to 65. It costs 12 exponentials per pixel over a small area, which is acceptable for a one-off render.

A test should pin down determinism: two renders of `cabin()` must be identical. Every pixel the smoke writes should have alpha 255, and nothing outside the smoke box should differ from a smoke-free render. The door should still sit within the wall span, and the densest smoke should sit just above and left of the chimney's new position.